The fake-device tests for the media player are more scattered than they need to be. Two very short tests check behaviour that follows directly from a neighbouring test: a file that will not open leaves the player silent, and a player that is still open closes its device when it is destroyed. Each of these builds its own fixture and player to check one small point. I want them folded into the closest existing tests, with test names that say what each test now covers. Every behaviour they check today must still be checked.

Right now the file has ModesFollowTheCommands, which drives one MediaPlayer through Play, Prev, Open, Close and checks Mode() and the recorded calls. Next comes AFileThatWillNotOpenLeavesThePlayerSilent, which builds a fresh player, points it at "/somewhere/broken.mid" and checks that Open, Prev and Play leave it at kModeNotReady with only the one open call. It also checks that playFromStart on "no such piece.mid" clears fileName() and makes no calls. After that, DestroyingAnOpenPlayerClosesIt opens "snd01.wav" in a scoped player and expects "1 close". Each of these repeats the setup for a small point. Other test files are getting the same tidying.

The broken-file check can continue on the same player at the end of the modes test. By then that player has been closed and is back at kModeNotReady, so it matches a new player for this purpose. The open still goes through the first player, so I expect the call to stay "1 open /somewhere/broken.mid". I'll turn the old inline note about "found nowhere" into one comment above the block, and rename the test ModesFollowTheCommandsAndBadFilesStaySilent.

The destruction check fits best after LeavingTheBattleStopsAllThree, which already checks that BattleSounds closes players 1, 2 and 3 as it goes. I could put it in the modes test instead, but the battle test is already about closing on destruction, so it belongs there. One detail matters. The fake devices seem to hand out numbers in order within a test, and BattleSounds has already used 1 to 3, so the new player's close should be recorded as "4 close", not "1 close". I need to check how the fixture assigns those numbers before I rely on 4. The test becomes LeavingTheBattleStopsAllThreeAndAPlayerClosesWhenItGoes, and a short comment on the expectation says that any open player closes when it goes.

The merged tests must still check everything the old ones did. For the bad file: the mode stays kModeNotReady, exactly one open call is recorded, a missing file makes no calls, and fileName() comes back empty. For destruction: exactly one close call once the scope ends. The takeCalls() in the middle matters in both places, because it keeps earlier calls out of each later expectation.